Importing a supplier's price list from an .xlsx or .ods workbook has to report cells that hold an error such as #N/A. Such a cell should not be stored as though it were a value. It should be listed with its row among the values left out, stating that this is an error the cell shows, not a value. Then the user knows which data was dropped and why.

The workbook's Rows source collects, for each record, the cells that held an error, as pairs of slot and shown text. I am moving that accessor, cellErrors, onto RecordSource as a default that returns an empty list. That way mergeRecords can ask any reader without knowing whether it is reading a sheet or a text file, and text files report nothing. In mergeRecords, after the pieces are cut and before merge(), I check the reader's errors. If there are any, I hand them to a new ProductMerge::refuseCells together with reader.recordLine().

refuseCells reuses the existing refuse() path, so totals and the "Line n, Field:" report stay consistent. It maps each slot through m_map.choice. Slots outside 0..kMaxSlots are skipped. It also skips slots whose choice is 0, out of range, or already a refused choice, because only a slot that feeds a real field should be named. With no m_sql it returns early. The error text is already kept out of the stored value, since those cells arrive empty. The test imports the fixture as both xlsx and ods and expects exactly "Line 3, Notes: \"#N/A\" is an error the cell shows, not a value."